The replay theatre screen's text is hard-coded in English. That covers the ten timeline button words (Restart, Ring −/+, Step −/+, Play/Pause, Slower, Faster, Camera, Hide) and the two-line control footers for keyboard and gamepad. When a player picks another language, the menus elsewhere follow it, but this screen stays in English. The theatre should show its button labels, the Pause word and its footer hints in the chosen language, the same way the other menus are being brought under translation. Then the whole game reads consistently for non-English players.

The theatre code keeps its visible strings in namespace-scope constexpr tables. kWords is a std::array of ten const char* labels indexed by Button, and kFooters is a 2×2 array of footer lines, chosen by whether the player uses a gamepad. queueButtonWords picks kWords[i] directly, or a literal "Pause" when the play button is active and playing. footerLine returns kFooters[...][line] unchanged. Nothing passes through the language layer, so these strings always render in English.

The difficulty is that the tables are constexpr and built before any language is loaded. Language choice happens at runtime: the front door gets an applyLanguage that calls useLanguage with the settings' language and the locale folder. So I can't translate inside the table initialisers. I'll wrap each literal in trLater, which marks it for extraction and presumably still yields the same const char*, so the arrays stay constexpr. Then I'll call tr at the point of use, in queueButtonWords and footerLine. The other screens do the same, for example the camera view names, the input action names and the reserved-key descriptions. Turning the tables into functions that build strings each frame would also work, but it departs from that pattern and gains nothing. The extractor probably needs each whole footer line as one literal. I'll keep the adjacent-literal concatenation inside a single trLater call, and I'm moving the line breaks only for width.

"Pause" is not in the table, so it takes tr directly. The keys are the English text itself, so I must keep every string byte-for-byte identical, including the triple spaces between hints. Otherwise the lookup misses, or an existing catalogue entry stops matching. "Restart" and "Pause" also appear in the input action names, and "Restart" in the pause menu. If the catalogue is keyed by source text, they probably share one translation, which is fine for a button word. footerLine returns a const char* from tr. I need to check that tr's storage lives long enough for queueFooter, which probably hands the pointer straight to the text renderer in the same frame.

For tests: with no language loaded, or English, every label and footer must come back exactly as before. With a test catalogue loaded, queueButtonWords must emit the translated word for each button and for the playing-state Pause, and footerLine must return the translated line for both gamepad and keyboard and for both line indices. A check that the string extractor picks up all fifteen strings from this file (ten button words, four footer lines, and Pause) would guard against a literal slipping out of the catalogue.